When a desktop scenario test fails, especially in CI where the artifacts are not kept, the app's own logs say little about what it told the journal. Failures such as a reminder never reaching dunst need the app's info-level messages, notes included, in each log.

Desktop::environment builds the process environment for the apps a scenario starts. It turns on Qt accessibility, fixes LANG, drops LC_ALL and defaults TZ to UTC. Nothing enables the app's own logging categories, so messages below Qt's default threshold, probably the info-level ones from the dewlight categories, never reach the per-app log. When the fixture now prints the last lines of each *.log on failure, those tails would lack the messages that explain what the model planned and sent.

Setting QT_LOGGING_RULES to dewlight.*.info=true here turns those categories on for every app the desktop launches, with no flag to pass and nothing changed inside the app. It covers only dewlight.*, so Qt's own categories stay as they are and the tails are not buried. One thing to check is that insert replaces any QT_LOGGING_RULES the caller already had. There is little to test directly. A failing scenario's printed tail should show the info lines.